When a baud-rate write reaches the servo but the port is not opened again at the new rate, the app loses track of the servo. If the port was already closed, the register is written, yet the app keeps the old rate and reports success. If the user clicks Disconnect while the write or the reopen is under way, the reopen may carry on and open the port anyway. The port should stay closed, the new rate should become the saved rate for the next connect, and the write should report an error naming the rate the servo now uses.

Today `Connection::reopenAt` returns straight away when there is no current port or the port is not connected. Nothing else happens: `_baudRate` keeps its old value, nothing is saved, and the parameter write sees a normal finish. The existing test, `ABaudChangeWhileClosedWritesTheRegisterWithoutReopening`, pins this down. It expects a follow-up `readAllParameters(1)` after the register write and a `baudRate()` that is still 1000000. Yet the servo has taken code 7, so the next connect would go out at a rate it no longer listens on. A Disconnect click in the middle of a reopen has its own problem. `_userDisconnect` cancels only a pending or reconnect connect request. `reopenAt` then goes on with its sleep and its `_bridge.connect(port, rate)`, which reopens a port the user just closed and can even report that it connected.

The root cause is that the new rate is adopted only at the end of a reopen that was started, and a user disconnect knows nothing about the reopen. So I want the rate taken on every path: failed, cut short, never started, or store disposed. A small `_takeRate` helper will set `_baudRate`, update `_reconnectBaudRate` if a reconnect is pending, save settings and notify listeners. The early-return path and the end of the reopen both call it. The early-return path, and the end of a reopen that was cut without another failure, also fail with a StateError built from a new translation, `connection.portClosedBeforeReopen`, which carries `{baudRate}`. That way the write's error toast reads "…舵机现在的波特率为 38400" rather than claiming success.

I could have `reopenAt` poll `_connected` after each await. But a disconnect during the reopen's own `disconnect()` leaves the port shown as closed anyway, so that check cannot tell the two cases apart. A state set by the click is clearer. While `_reopenRate` is set, `_userDisconnect` marks the reopen as cut and clears `_connectAfterReopen`. If the reopen's connect is already on its way, the click also adds its id to the cancelled set and completes its wait. `reopenAt` then skips the sleep and the connect when cut, and turns a cut without another failure into the closed-before-reopen error. Keeping the reopen connect's id in its own field lets it be cancelled even though it is neither `_pendingConnectRequestId` nor `_reconnectRequestId`.

There are edge cases. The click can land while register 6 is in flight, so the reopen begins with the port already shown closed and the early-return path applies. It can land while the reopen's own disconnect is in flight, so there are two `disconnect()` requests and no connect. Or it can land after the connect went out, and then the late answer must not mark us connected or show the "成功连接到串口" toast. In that last case the test also expects `cancelledConnectRequestIds` to be empty once everything settles, so the cancelled id has to be consumed when its answer comes back. I should check that the existing cancelled-id handling does this for the reopen's id too.

The test fixture needs a way to leave a request unanswered. I will give `answer()` an optional `holdAt` op name and have it stop before the first call with that op, so the test can click Disconnect at exactly that point. The old closed-port test turns into a table of three cases, each rebuilding the store with fresh settings.

Each case should pin down the exact request sequence (no trailing re-read, no connect), a closed port, `baudRate()` of 38400, `parameterBusy()` false, the error toast present and the success toast absent, `selected_baudrate` saved as 38400 after the save debounce, and a following `toggleConnect` that sends `connect(/dev/ttyV0, 38400)`. A separate test covers the click while the reopen's connect is in flight, with the port forced to show as open meanwhile. It checks that the user's `disconnect()` comes after the connect and that the port ends closed at 38400.